The editor gives no way to compare the deformed picture with the starting one, and the window title never says which file is open or whether it holds unsaved work. Users want a toggle to view the original in place of the deformed picture, and a caption showing the file name with an unsaved mark.

Right now the viewer dialog renders its screen bitmap straight from displayImage. RenderRegion takes one image record and draws into that record's own raster, so nothing but the display image can ever reach the screen. To let the warp editor put its sourceImage there, I add a virtual ShownPicture on CViewerDlg that defaults to displayImage. I change RenderRegion so the pixels come from one record and the bitmap from another. That way the bitmap stays with displayImage.raster, and the zoom, pan and sourceRect logic keeps working unchanged. This is why the editor refuses the swap unless both pictures match in width, height and colour. A copy of the source into the display image would be the other option, but it would spoil the deformed data. While the original is showing, the editor must hide the lattice and the brush outline. Any click, key, dropped file or other command returns to the deformed picture first.

For the caption I override WindowProc so the title is reset after every message. Caption() builds it from the raster's file name when displayImage is valid, putting "*" in front when PictureUnsaved() says so. The editor answers that from state.UnsavedWork(). With no file or an empty path, the caption is the template's alone. Tests should cover three things: toggling leaves the display planes untouched, a size mismatch refuses the swap, and the caption's star follows unsaved work.